The shot simulation still depends on the old TickSchedule from range/run. It also resets its idle counter by writing counterA directly. The tick counters now live in range/base, and the other line handlers are moving to a shared interface. Simulation should follow so the whole range layer uses one way to report that a message came.

Simulation takes a TickSchedule reference and includes FrameServices, RangeObjects and TickSchedule from range/run. In SimulateShots, each lane it actually simulates sets m_tick.counterA to 0, which is the same raw reset Dispatcher and OutsidePoll do when a real message arrives. That scatters the meaning of counterA across callers. The headers are moving to range/base, and TickSchedule is becoming TickCounters, so this file would stop compiling anyway.

I swap the includes to range/base, change the constructor and header to TickCounters, and call m_tick.MessageCame() instead of poking the field. That keeps a simulated shot counted as incoming traffic, exactly like the dispatcher path, rather than adding a separate simulation hook. The constructor's callers need to pass the TickCounters object, and that still needs a check. A test should confirm that simulating a lane resets the message counter just as a received message does.